Keyframe camera paths cannot be saved to or loaded from files today. The class offers no save formats at all, so a path a user has built is lost when the session ends. It also cannot be exchanged with other tools. I want a keyframe path to be writable as a camera-path Inventor scene (one group per keyframe, holding the time and the camera). It should also save to the Vorna binary, Pexil binary and Pexil Brio formats, and be readable back from Inventor and Vorna mesh files. A failed or partial write should never destroy an existing file, and session saving should recreate the path.

Right now the constructor registers an empty save-format table, `noSaveFormats`, so the host offers nothing when a user tries to save a keyframe path. There is also no reader. I'll replace that table with one listing Camerapath Inventor (civ), Vorna binary and Pexil binary (both vm), and Pexil Brio (brio). Each entry points at a member writer. A new constructor takes a scene root, so a reader can build a path straight from a loaded scene. Its time port's range becomes 0 to the path's duration. Because the default constructor also checks the viewers' camera paths, I'm moving the shared setup (formats, metric, keepAimDistance, closed and so on) into an `initMembers` helper that both constructors call.

The file layout is one SoGroup per keyframe, holding an SoInfo with the time printed as "%f", then the camera. I'll produce the text through SoWriteAction into a growable memory buffer, so every writer works from the same string. Each writer then only replaces the target once the write is complete and checked, which is why QSaveFile comes in. I have to keep the return conventions straight. Format writers return non-zero on success and 0 on failure. `write()` and `read()` return 0 or -1. The host readers return 1 on success, with the path placed in the object pool.

On reading, a root that isn't a separator gives an empty path. Groups that aren't (info, camera) pairs get reported and skipped rather than aborting the read. `isCameraPath` lets the host check a scene before handing it over. I also need `saveCreation` so session files rebuild the path. Tests should round-trip a three-keyframe path through civ and check the times and cameras. They should cover a malformed group and a failed write that leaves the old file intact. To print comparable coordinates from several test files, I'm moving the Tcl rounding proc `r` into the shared test helpers.